The game-capture window has several keyboard and data problems that its GUI tests never catch, because the tests place focus directly on a field instead of moving there with keys. When the window opens with no meeting date, it starts on the first winner's initials, not on the date. A club row can be opened before any date exists. An edited club row whose concept key is missing from the catalog can be closed with "Aceptar" or Escape. A stored player with one-letter initials is mistaken for the participant whose quick key is that letter. Each case should behave correctly, and the tests should reach and leave fields the way a user does, so they can show it.

In this suite, the `type` helper grabs an `ui::EditField`, calls `setFocus` on it, selects everything with Ctrl+A, types, and presses Tab. Because it jumps straight to the field, it never checks tab order, whether the previous field was left cleanly, or whether a full field moves on by itself. `backTo` calls `activateWindow` and waits for the window to become active. That works, but it is local to this file, and the player-dialog suite now needs the same keyboard discipline. I want the shared keyboard helpers instead: `reach` moves to a control with Tab or Shift+Tab, `fill` types over the field and leaves it, `typeKeys` and `press` send keys to whatever has focus, `tabTo` tabs to a field, and `reactivate` restores activation after a modal dialog closes. `type` then becomes `reach` followed by `fill`, and each `backTo` becomes `QVERIFY(reactivate(w))`, so a failure to get the window back shows up as a failed check.

With focus reached by keys, the existing walkthrough must state where the window really begins. A meeting is typed from its date, so the first check expects focus on control 1 and the message line "Fecha de la Reunion". Only after the digits are typed and Enter is pressed should the date read 03/12/2010, the game number read 1, and focus move to control 10 with "Iniciales del 1er Ganador". I also check that focus stays on the date while the digits go in. That pins that the field does not jump away before Enter.

The first new test covers a meeting with no date. The club-row button, control 53, must refuse with "Teclea primero la fecha de la reunion". I also enter four players by keys and press Return on "Aceptar", control 20, and that path gets the same refusal. I expect that message exactly twice. Afterwards neither CtasClub nor Juegos may contain anything. Checking both tables is what proves a dateless meeting stores nothing, for a club row or for a game.

The second new test covers a row brought in under the concept key "ZZZ", which the catalog lacks. Double-clicking it opens the editor with the concept combo, control 3, at index -1. After changing the amount, "Aceptar" (151) must be refused with the catalog message, and focus must land on the combo. Escape must be refused the same way, the dialog must stay visible, and focus must stay on the combo. Arrow Down then picks "Refrescos", and Escape closes the dialog and keeps the change. The edge I care about is that Escape counts as an accept, so the concept check has to run on that path too. The table should end up with "Traido REF 30" plus the tax row.

The third new test covers a stored game whose first player is "X", while XAVI holds X as his quick key. Loading the game from list 26 must show "Xochitl Paz" in field 11. Tabbing through fields 12, 14, 16 and 18 must keep that name, because leaving field 10 would otherwise re-resolve "X" as the quick key. Storing new points through "Aceptar" must keep JUG1 as X, with JSDT of 2.

Beyond this file, the player-dialog suite moves its own `type` onto the same helpers, and the keyboard-helper header must be in place. The capture logic itself probably still needs the date-first focus, the date and concept checks, and initials-first lookup for loaded games. Those are the behaviours these tests pin.